The Info window opens wherever its owner sits. The owner is the options dialog, which is usually hidden at the top left after start-up, so the about box lands off-centre. It can also be minimised, maximised or made full screen. It should open centred on the screen and always stay at its fixed normal size.

Today `TfrmInfo` only overrides `keyPressEvent`, so Qt places the modal box relative to its parent. When the Info window is opened from the tray menu, that parent is the options dialog, which is typically hidden, so the centre it gets is meaningless. I'll override `showEvent` to centre the window on the screen with `CentreOnScreen`, doing it before `QDialog::showEvent`. Centring on the owner's position would be wrong whether the owner sits at the top left or anywhere else. For window state I'll override `changeEvent` and pass the event to `KeepFixedFrame` after the base handler, so that a minimised, maximised or full-screen state falls back to normal. The options dialog needs the same `changeEvent` hook, and the header comment should mention the centring and the missing minimise and maximise boxes.

The tests should cover two things. First, with the owner at (0,0) and at (400,300), the frame centre should sit within 2 pixels of the available-geometry centre. Second, after each of the three states is set, the window should be back in `WindowNoState`, still visible, and still 336 x 252.